The test that interrupts a conversion during the third track should prove that a break arriving while that track is still being fed stops the job cleanly. Today the track is short enough that the encoder's pipe may absorb all of it. The break can then land after feeding has finished, so the test may not exercise the mid-feed case it claims to cover, or may fail. The test should reliably hit that case.

BreakInTrackTwoStopsCleanly builds an album with three tracks, the last one 495 units long inside a 560-unit album. It breaks in during the track at index 1 of the run and expects that only the first output file exists. It also expects recorder_.advanced to stay below 495 * 588, with 588 probably being samples per CD frame. The comment claims the track spans several feeder blocks, so the break always arrives while it is being fed. That holds against the feeder's block size but not against the encoder's pipe. If the pipe can take most or all of a 495-unit track, feeding can finish before the break is seen. The test then checks a different path, or the advanced-progress bound becomes shaky.

I am not going to tune the break timing or shrink any buffer in the production code. Instead I am making the fixture big enough that both the pipe and the feeder's block are small beside it. I grow the last track to 2095 and the album by the same 1600, to 2160, so the layout stays consistent. The other two tracks stay unchanged. The progress bound has to follow the new length, becoming 2095 * 588, so it still asserts that the break happened before the whole track was pushed. I am also rewording the comment to name both the pipe and the block, so the reason for the size is clear. The remaining expectations stay as they are: states, results, the _log_Breaked line, the CRC line, the single output file and no temp leftovers. The larger album costs a little more runtime, which I accept.